A hand-edited preferences file can hold tuning frequencies that no key can play: huge values, values far above range, or tiny ones. Today these values are stored as they are, while a tuning file's values are capped on load. The preferences file should be capped the same way, so that the restored table and its bend limits stay finite and usable.

When ReadPreferencesFile loads the preferences, it parses the tuning line and copies each value straight into TuningTable[r][0]. After that, CalculateCents derives the bend limits from those values. A tuning file's frequencies already go through capping when loaded, but this path skips it. The preferences file is plain text that people may edit, so an extreme value reaches the table unchecked. I could write a separate clamp here, but routing each value through tuning::CapTuningFrequency keeps both sources under one rule. A second problem sits in CalculateCents. It takes bend limits directly from FreqToCents, and for a key with no pitch that returns the ±9999999 mark. As a bend limit, that would ask for a ratio of 2^8333. So each half of the bend should be zero when either key is unpitched or not finite, and the half between two pitched keys keeps its interval. Existing tests that expect the sentinels then need to expect 0.0.

The new test writes several stored rows and checks the result of each. The kHugeFrequency text and "250000" should both become 192000. "191999.5" and "1e-3" stay as written. Row 132 keeps its ordinary value, CustomTuning is set, and every entry in TuningTable, bend columns included, is finite.